The construction code for combo boxes, push buttons and option buttons is copied almost line for line into several windows, and the windows disagree on how radio buttons and check boxes are drawn. The tides form still uses its own small-indicator style while other windows use the shared option style. Every window should build these controls the same way and draw the same small indicator with the same gap, so a fix to sizing or styling applies everywhere. The tides form's controls must keep their names and twip-based positions.

In Form24::buildControls, the list and button lambdas create a QComboBox or QPushButton, set its object name, fill the items where needed, and convert twips with tw() for setGeometry. The option lambda makes a QRadioButton inside fraMethod at a fixed 1500 by 240 twips and gives it SmallIndicatorStyle(). The hidden check boxes made by the choice lambda also use SmallIndicatorStyle(). Form23 has the same copies. The sailings window even defines its own QProxyStyle with a 13-pixel indicator and 3-pixel label spacing. Form1 already uses platform::OptionStyle(). So there are at least two indicator styles, and the construction code is repeated in each window.

I'm adding a small shared builder unit, platform/build.h, with Label, List, Box, Button and Option helpers that take twip coordinates. Each window's lambdas then become one-line calls that keep their existing signatures, so the call sites further down stay the same. I keep the lambdas rather than inlining the helpers, because they still capture this or fraMethod and fixed heights such as kListHeight. The check-box lambda only needs its style swapped to platform::OptionStyle(), because it also sets a 195-twip square, hides itself and disables itself, which a generic helper wouldn't cover. I still need to check whether anything else calls SmallIndicatorStyle before it can go. I also need to confirm that Option applies platform::OptionStyle, as the builder probably does.

A test should check that Form24's controls keep their object names and the same pixel geometry from tw(). For example, optCalc should sit at 120,240 with a size of 1500 by 240 twips inside fraMethod. The radio and check controls should report the shared style's indicator and spacing metrics instead of the old small-indicator ones.